Indexed selects and sums run slower than they should. Walking a tag visits rows in key order, and those rows are scattered across memory. Sum queries also re-parse the same numeric field text from the row bytes on every query. Repeated aggregate and ordered queries over large tables should get faster, and their results and errors must stay the same.

Today findMatches walks each tag range position by position. For every position it looks up recnoAt, checks isDeleted, and runs the predicate against table.record(recno). In key order, consecutive recnos point at unrelated rows, so each test probably waits on a cache miss. In runSelect, the sum loop calls decodeNumber on rawField for every matched row and every summed field, each time the query runs. I'll prefetch the record kRowsAhead positions further along the range. I only do this when pos + kRowsAhead < last, so it never touches a recno past the range. For the sums I'll call table.numberOf, which decodes a value once and keeps it until that row is written. That is better than keeping a private cache here, because the sort key builder reads the same columns.

numberOf must still throw the same error for an unreadable value on every call. It reports through readInRow as before, so the error still names the row. Tests should pin down three things. Sums must be unchanged before and after an update to a summed row. A bad numeric value must raise the same row error on the first call and on later calls. A range shorter than kRowsAhead must still match correctly.